The blur can be told where its source holds colour, but only as one rectangle. When the scene has several objects far apart, the caller has to pass one box that spans all of them, and every blur pass then draws across the empty space between them. I want the blur to accept any number of rectangles, through BeginSourceBounds followed by one AddSourceBounds call per rectangle. It should draw only near each of them and still give exactly the same picture. Draws must never overlap, because an overlap would add its taps twice.

Right now SetSourceBounds clamps one rectangle to the unit square and stores it. Render copies it into a region, and before each pass WidenByPassReach grows that region by the pass's tap reach. RenderPass then scissors to the region. The caller that finds the objects' screen bounds unions every object's box into one rectangle. So two small objects in opposite corners give a region that covers most of the target, and the bounded path saves almost nothing.

On the blur side, the single region gives way to a list of rectangles, with BeginSourceBounds and AddSourceBounds as the new API. Empty or inverted rectangles are ignored, and the list has a cap. A planning step then builds, for each pass, a set of rectangles that covers the widened squares. The obvious shortcut would be to widen each source rectangle separately and scissor to each. But two widened rectangles can overlap, and since each draw adds its weighted taps into the target, the overlap would get its contribution twice and the picture would change. So the plan marks a grid of cells over the target and turns the mask into non-overlapping rectangles, one draw of the taps per rectangle. The caller switches to adding one rectangle per object.

The test has to follow. The recording device keeps one flat vector of scissor rects, and the test expects exactly three, each enclosing the one before. That no longer holds once a pass can draw several rectangles. I will group the rectangles by pass, and a SetRenderTarget call is a natural boundary. A pass's rectangles are recorded only after a pass has started. Since a render target can probably also be set while state is saved or restored, empty groups are skipped when counting passes.

The case table moves from one square to a list of squares, and I add a "two apart" case with two small squares in distant corners. With one union box that case would fail the area check. For every pass with rectangles, the test checks two things. No two rectangles in the pass overlap. Every texel of every white square lies in some rectangle of that pass. And across the whole render, the number of DrawPrimitiveUP calls equals the total rectangle count. There must be exactly three non-empty passes when any square exists and none otherwise. The first pass's summed area must stay under half of the 64 by 64 target. Since rectangles do not overlap, summing their areas is a fair measure.

The existing guarantees stay. The unbounded render records no rectangles, and the recorded passes are then cleared so the bounded render starts fresh. The read-back picture must match the unbounded one, mirrored edges included. Scissor testing must be off afterwards and the manager's level back at 0. The empty case is the interesting edge. BeginSourceBounds with no rectangles must draw nothing but the clears, and the centre texel stays opaque black (0xFF000000).

A few things still need a look. The unshown half of GetPassReach has to keep its two-texel margin for bilinear reads and pixel centres. Whatever turns the mask into rectangles must produce rectangles that are truly disjoint. And the corner and right-edge cases still need to clamp correctly at the target's border.